Shrink to fit is too slow when a cell holds a long text in a small run font but the cell's own font is huge. The fitted width hardly changes from one size of the cell font to the next, so fitting steps down one pixel size at a time and rebuilds fonts at every step. Shrink to fit should settle on a size in a small, bounded number of tries, whatever the text and fonts are.

As I read it, the shrink-to-fit search walks the cell font down one pixel size at a time and remeasures until the text fits. With a 65000-twentieths cell font over runs that stay at their own small size, most of those steps hardly move the width. The search then makes hundreds of font requests per draw. I want a bounded search over sizes, something like bisection, so the number of tries stays small no matter how slowly the width responds. A plain cap on the steps would not do, because it would stop before the real fit. The search still has to end on a size that fits, and also handle the case where even the smallest size does not fit.

The test counts OnGetFontName calls during one DrawnText, on the view that each size tried asks for a cell font and a run font. It sets a 300-pixel column and a rich text whose first run has font index 0, with lengths from 300 to 900 in steps of 8. It reloads the sheet before each measure so cached fonts do not hide the work. The largest count must stay at or below 40. I still need to check that no other font-name lookups during drawing would push the count up.